Colour names are accepted in any letter case today, so the same colour can be written many ways. Names should parse only when spelled exactly as the fixed table writes them, so stored text stays canonical and matches what the clock prints back.

At present the fixed-table test in ColourNamesInTheirOrderWithTheirValues lowercases each entry's name with std::tolower and expects ParseColor(lower, 1) to return entry.value. This means the test relies on ParseColor folding case, and that is the only reason the file includes <cctype>. ColorText already returns the table spelling, so the only lenient direction is parsing. Once ParseColor matches names exactly, a lowercased name would no longer be found, and this test would fail for any entry that has an uppercase letter. I am not keeping the lowercase loop and flipping its expectation, because the test's job is to confirm that every listed entry resolves.

I will make the test pass entry.name as written, and drop the lowercasing and the <cctype> include. The check that ColorText returns entry.name stays, so together they pin an exact round trip for every entry. The meaning of the second argument, 1, is unclear to me, and I leave it unchanged. ParseColor itself needs changing elsewhere. I also need to look at callers and saved settings that may still pass lowercase names. A separate case would be useful to show that a wrongly cased name is not matched.